The waiter in the compressor stream carries its own private routine for the helper's child-side setup before exec. That setup resets SIGPIPE and SIGCHLD to their defaults, clears the signal mask, puts the pipes on standard input and output, closes every other descriptor, and reports a failed exec's errno. Other places in the project that start programs need the same setup, and separate copies tend to drift apart. The stream should use one shared child-setup routine, and the helper's behaviour should stay exactly as it is.

Right now `execHelper` runs in the clone made with `SYS_clone(SIGCHLD)` and uses only async-signal-safe calls. It sets SIGPIPE and SIGCHLD back to SIG_DFL and empties the mask with `sigprocmask`. It then dup2s `in` and `out` onto 0 and 1. It closes descriptors from 3 up to just below `execReport`, but only when `execReport > 3`, and closes everything above `execReport`. Then it calls `execve` with `environ`. If a dup2 or the exec fails, it writes errno to the close-on-exec report pipe and calls `_exit(127)`. None of this belongs to the stream in particular, so I'm replacing the call with `BtExecInChild(path, argv, in, out, exec[1])`. Its signature takes the same arguments, and I'll delete the local function. I'm keeping the waiter's use of raw system calls as it is.

The shared routine has to keep every one of those guarantees: the same signal resets, an empty mask, nothing async-signal-unsafe, only the standard descriptors and the report descriptor left open, and exit status 127 with the errno written on failure. The waiter depends on that written errno to tell a failed exec from a successful start. I still need to confirm that the shared version handles the case `execReport <= 3` the way this one does. The existing tests should pin down the behaviour. A helper that cannot be executed should still report its exec failure. Status and cleanup should still hold with SIGCHLD ignored, and no temporary files should be left behind, which the reworked `tempLeftovers` checks already cover.